When the graph list is rebuilt, its window visibly flickers: for a moment it shows an empty or half-filled list before the full list appears. The list window should repaint only once, showing the finished list. It should also never flash an intermediate state.

Today RefreshGraphList calls LockBars(true) and then ClearGraphList, and after that refills from ActiveManager(). Nothing stops the graph list window from painting between the clear and the refill, so the user sees the emptied and partly rebuilt list. LockBars probably only covers the toolbars, not GraphListForm. I want to freeze painting of GraphListForm around the rebuild. I'll use the scoped TUpdatesLock from the shared utilities, which the form show and open code also use, rather than hand-rolled WM_SETREDRAW calls. It unlocks at scope end on every exit path.

There are edge cases. GraphListForm may be null, or its handle may not be allocated yet, so I pass 0 in that case. A lock of 0 takes nothing and releases nothing, and I must not force handle creation just to lock it. Only one window can be locked at a time. If RefreshGraphList runs while another lock is held, for example inside OpenDocument before that lock is released, the inner lock simply doesn't take it and leaves the outer one alone. The nesting test for the lock already pins that down. This file also needs the Utilities header.